The settings window's download page has no way to turn sharing with the local network on or off, so users cannot control whether the launcher searches for and serves downloads to nearby machines. Add that switch, with a short translated explanation beneath it.

The settings dialog today offers general settings, language and a download page holding the speed limit and the pause-while-playing check box. Every control writes its setting to GlobalSettings at once, and the close button only closes. There is a stored ShareWithLocalNetwork value, but no control for it. I'll add a check box below the pause switch and wire it through a new onShareSettingChanged slot. That slot writes 1 or 0 the way onPauseSettingChanged does, so whoever listens to the store can start or stop at once.

The hint needs more care. It wraps, and a translatable label does not, so a showShareHint helper sets its text and catalogue font and runs again on languageChanged. Its left margin matches the check box's indicator picture plus 5 px. I'll update the header comment too.

Tests should pin down several things:
- Opening the dialog writes nothing.
- The box shows the stored value.
- A click writes the value and announces exactly one valueChanged.
- The hint sits below the box in smaller text.
- The hint stays fully readable in every language.